Whether a model slot is occupied is decided by comparing its name to the empty-slot placeholder, and that comparison is written out separately in the summaries, the model list and the slot filter. The sound side has a similar question. Both tests should be defined once, next to the slot tables, so every caller uses the same rule.

Today each caller repeats the check. The summaries code has its own file-local holdsModel, ModelListModel::holdsSlot inlines the strcmp against kEmptySlotName, and the filter has a holdsModel that takes the tables and a reference number and also checks isModelNumber. If any one copy drifts, the lists, filters and summaries can disagree about which slots are empty. I'll put inline holdsModel and holdsSound in the slot-tables header, next to SoundSlot, ModelSlot and initSlots, which fills empty slots with "--<empty>--". That needs <cstring>. holdsSound tests sIsUsed == kSoundOccupied, because a sound slot counts as filled when the scan read its script.

The filter's helper keeps its range check, since it indexes modelSlots by an arbitrary reference. I'll rename it to holdsModelAt so it doesn't clash with the new overload, and have it delegate. Its call sites in soundMatches and modelMatches follow the rename. The summaries copy goes away. A test should show that a freshly initialised slot does not hold a model, a named slot does, and holdsModelAt returns false for out-of-range numbers.